Escaping long strings for JSON output is slow when most of the text is plain ASCII, because every byte is checked on its own. Plain stretches should be handled faster. The output must stay byte-for-byte what the JSON library writes, and invalid UTF-8 must still be caught.

Today append_json_string walks the input one byte at a time. It looks each byte up in kPlainAscii and keeps a pending run of bytes that stand for themselves. In typical text nearly every byte passes that test, so the per-byte loop is most of the cost. I want to test eight bytes at once with a 64-bit word check. Any high bit means the byte-wise path takes over. Otherwise the standard SWAR "has byte less than n" trick catches control bytes below 0x20. XOR with a repeated byte, then a below-1 test, catches the quote, the backslash and 0x7F. I read the word with memcpy so alignment and aliasing are not a concern. The fast path only advances i. The run bookkeeping stays as it is, and the last bytes, fewer than eight, fall through to the existing loop.

The risk is a missed special byte at some lane, or a word that straddles the boundary. So the test puts each special character at every offset 0 to 16 of a 17-byte string. That includes multibyte UTF-8, which can start in one word and end in the next. Each result is compared with Json::dump in ASCII mode. The test also checks that is_well_formed_utf8 still rejects a truncated sequence at the end and a 0xFF inside the first word.